The array-form tests check 32-bit integer MODULO over strided sections, and real MOD, but nothing checks the 64-bit integer array MODULO entry point. It needs coverage at the extremes: a large magnitude a double cannot hold exactly, and INT64_MIN with a divisor of -1.

StridedOperandsAndResultDescriptor currently runs __TAVf90_modulo_ia on int32 sections taken with a stride of 2, then runs __TAVf90_mod_ra on floats. The 64-bit variant, __TAVf90_modulo_i4a, is never called in this test. That leaves two failure modes unchecked. One is a path that goes through floating point and loses precision. The other is a hardware division that traps on INT64_MIN / -1 instead of returning the mathematically zero remainder. I want one small case that hits both, placed next to the int32 case and reusing the same result descriptor r and the section helper.

I pick (1<<62)+1 mod 3. It needs more than 53 bits, so a double-based path would miss it. 2^62 is 1 mod 3, so the exact answer is 2. I pair it with INT64_MIN mod -1, which must give 0 without raising SIGFPE. Both sections are rank 1 with stride 1. This is a contiguous 64-bit layout, unlike the strided int32 case. The check reads back two int64_t values and expects {2, 0}. INT64_MIN comes from <cstdint>, so I still need to confirm that this file includes it.